The messages desktop test still waits for idleness by reading a global busy counter. That counter is going away in favour of a busy state owned by each application's phone session. The archive step needs to wait on the running app's own session so the test keeps working after the move.

Right now the messages test waits before opening the archive with a lambda that checks g_busy == 0. The fixture's Idle() is static and reads the same global. The global is being removed. The document, the view and the test fixtures are all moving to a session that each app owns, reached through Session().Busy() and IsBusy(). Once that lands, the old check won't compile, and it would be watching the wrong thing anyway. Idle() has become a non-static member that reads app->Session().IsBusy(), so the lambda must capture this and call Idle(). That keeps it in line with the fixture helper that already does this, and avoids spreading another copy of the session lookup across the test.

Nothing else in this test reads the global. It still waits on the same condition before clicking 档案, and the 14-row archive check and what follows stay as they are. The real check is that the test builds and still waits until no page task is running, so the archive reload isn't racing the four sends that are still in flight.